The player's working state is open to anyone who holds a FilePlayer. The tests read and write its atomics directly: playing, positionSeconds, durationSeconds, finished, endOfFile, looping, enabled, and the seek counters seekRequest, seekHandled and seekSeenByAudio. Any cleanup of how seeks are handed between the message, audio and reader threads therefore breaks the tests, even when behaviour stays the same. I want the seek bookkeeping kept together and out of sight. Ordinary callers should go through the public accessors. Tests should reach inner state only through one narrow, named probe, so the player's internals can change freely.

Today a seek is tracked by three counters and a target. seek() stores pendingSeekSeconds and bumps seekRequest. prepare() sets seekSeenByAudio to a fresh request. readAhead() compares seekRequest with seekHandled and resets the ring only once the audio thread has seen the request, or once the device has been quiet for deviceSilentMs. The test helper waitForSeek compares seekHandled with seekRequest directly. waitForBlock reads endOfFile and looping, and PreparedPlayer assigns enabled. This ties the test header to the exact shape of those fields.

I am moving the seek handover into one handshake object. It can request a seek, request one already acknowledged, report what is outstanding, report the target, and mark a seek as acknowledged or carried out. The ring reset moves into its own carryOutSeek step. I could have left the counters public and only renamed them, but then the tests would still encode the protocol. Instead FilePlayerProbe, which is already a friend and reaches the ring, grows small accessors. seekAcknowledged and seekCarriedOut ask about the latest request. There are also finished, setFinished, endOfFile, readerRunning and a raw seeks view. Everything else uses the public isPlaying, isLooping, getPositionSeconds, getDurationSeconds and setEnabled. hasFile is renamed fileOpen along the way.

waitForSeek must now mean "the latest request is carried out". A request made before the reader catches up stays pending until then. prepare must still count as acknowledged at once, because the callback is stopped. The other test files swap their field reads to the same accessors. The seek tests should pin down three things. The ring is not reset while the audio thread has not acknowledged the request and is still calling back. It is reset once the device goes quiet. Repeated seeks settle on the last target.